The script state's core code calls the profiler directly in every protected call and includes the profiler, debugger and development-hint headers. It also has only one hook slot, which the debugger takes. The core should not know about these tools. The profiler should take part in the state's work only when it may record: zones for calls and steps, script sampling, and failing a call that leaves a script zone open.

Today ProtectedCall runs the single ScriptCallHooks enter hook and then calls ProfileCallbackBegin itself. So the profiler's zone and sampler work is built into the core, and it runs whether or not anything can be recorded. The state is moving to a list of ScriptObserver entries added with AddScriptObserver. Each entry can have opened, closing, enter, leave, step_begin/step_end, warning and error_handler callbacks. The debugger and dev hints already register this way, so the profiler's part has to move out of the core and into this file as its own observer. My plan is a static observer built once. Enter calls ProfileCallbackBegin and resumes the script sampler. Leave pauses the sampler and returns ProfileCallbackEnd's verdict, so a script zone left open still fails the call. Closing stops the sampler.

Step begin and end arrive as two separate callbacks, so I can't use a scoped ProfileZone. Instead I keep a vector of owned zones: push one when a step begins and pop it when the step ends. ObservedStep ends each step when it goes out of scope, so nested steps unwind innermost first and the pop always drops the right zone. I register only when ProfilerMayRecord() is true, next to the gl call counting choice. A run that can't record then skips these callbacks entirely instead of making calls that do nothing. AddScriptObserver ignores duplicates, so calling StartProfiler twice is harmless. Registration probably has to happen before the state opens, and that ordering still needs a look. Tests should check three things: a recording run gets zones for calls and steps, an unclosed script zone still fails its call, and a run that can't record adds no observer.